On a machine with no sound card, the screensaver should run silently and write nothing to stderr. When a sound card exists but cannot be opened, it should print exactly one clear line explaining why there is no sound. Today neither case behaves that way, so a missing card clutters the logs while a broken one goes unreported.

Today CreateMusicGraph builds a LiveAudioDevice and hands it to ShowAudio without checking whether a device was actually opened. The two cases look the same from here: a machine that simply has no card, and a card that exists but fails to open. The first case is normal and should stay silent. The second is worth telling the user about. The sound library also probably writes its own chatter to stderr when it probes, and that still needs a look. I'll add a small helper in platform/audio/QuietAlsa.h that says whether any sound card exists. After creating the device, I'll print one line with DeviceStatus() only when HasDevice() is false and a card is present. I'm keeping the check in this caller rather than in LiveAudioDevice, because whether to speak is a presentation choice for the saver.

The test should run the saver with SDL_AUDIODRIVER=alsa, meaning real ALSA rather than the tests' silent driver. It should skip when /dev/snd has any pcm entry. It should then check that the run survives a few seconds, exits 0 on SIGTERM, and leaves an empty log.